When a user starts a channel on a row that already holds something, such as a receive tone, a transmit tone or a band width, typing a frequency should not overwrite that value with new-channel defaults or copy the transmit frequency. Today the golden-file test for cell editing doesn't pin this down.

The golden-file test in CellEditing runs scripted edits against several layouts: cps-keys, cps16 and cps-twotone. It already covers typing a transmit frequency, then setting RxTone, then clearing Transmit. What it doesn't cover is the opposite order, where something is set first and a frequency typed afterward. The rule I want to hold is that a row takes the new channel's defaults only when its first five columns are all empty. If a tone or a band width is already there, it stays, and typing a receive frequency doesn't copy it across as the transmit frequency. Whether the editing code does exactly this still needs checking while I add the cases.

I'm adding three scripts, one for each layout: RxTone then Receive, TxTone D023N then Transmit, and Bandwidth Narrow then Receive. Together they touch each of the prefilled columns. The expected output belongs in the golden file, so that file needs new entries. A short comment in the test states the rule so that readers of the golden output know what to look for.